The terminal output and input layer is wasteful and fragile in a few ways. Every colour change is sent at once, even when it is replaced before any character uses it, or when only a blank or a line end follows, so a falling glyph costs far more bytes than needed. In line mode, a Ctrl-D typed at the name prompt is probably taken as the end of all input, while a real hangup is not told apart. Resizing the window, or resuming after a stop, leaves a broken picture that nobody redraws. I want lean output, Ctrl-D that ends only one read, and a single full redraw after the picture is lost.

Today AnsiEncoder::color works out the foreground and background codes and appends an SGR sequence straight away for whichever of the two differs from what it last sent. text just appends the bytes and tracks the cursor. So a colour chosen and then replaced before anything is drawn is still paid for, a colour set before a newline is sent for nothing, and a blank cell drawn in another colour costs a foreground code that a space never shows. The existing SendsOnlyWhatChanged test even pins down the wasted "\x1b[92m\x1b[44m" before a line end.

I want color to record only a wanted foreground and background, and to send them from text at the moment a character needs them: a visible glyph above 0x20 (not DEL) needs both, a space needs only the background, and control bytes such as the newline need nothing. Only the half that was actually sent becomes known, so a later glyph still sends the foreground the blank skipped. clearScreen should send the wanted background first, since the terminal blanks the screen in it. I prefer this to comparing colours inside color, because the waste comes from not knowing what follows; only text knows that.

The tests that read e.out() right after a colour now have to draw something, so ColoursOfTheConsoleAttributes and the reset case in SendsOnlyWhatChanged each draw a character. A new test pins the blank cases: same background gives a bare space, another gives only "\x1b[44m ", and a drop falling one row comes to exactly "\x1b[4;11H \x1b[5;11H|". A space then "H" in attribute 15 must produce the missing "\x1b[97m" only before the H.

For input, a zero-length read in canonical mode is what Ctrl-D gives on an empty line, and it is probably being treated as end of input now. A hangup also reads as zero bytes, so I mean to tell them apart by polling the descriptor for POLLHUP, POLLERR or POLLNVAL. Only then does the input end; otherwise the read is repeated. The Pipes test checks that the end is not reported before the pipe closes and is reported after. The pty tests need care: a thread waits until ICANON is set on the slave before typing, so the keys arrive while readWord is reading a line. Ctrl-D, Enter, Ctrl-D, then "ann\n" must yield "ann" with the input not ended and a later key still read; closing the master must yield an empty word and an ended input.

For the picture, I'll add a signal-safe flag set by a SIGWINCH handler and by onContinue after it re-enters the alternate screen, which blanks it. The SIGWINCH handler gets SA_RESTART so a resize does not break a read with EINTR, and restoreHandlers resets SIGWINCH to the default. The caller asks screenLost(); it answers true once, clears the flag and probably makes the encoder forget its cursor and colours and clear the screen, so the next drawing resends everything.

The resize test draws a cell, sets a new window size on the master, raises SIGWINCH, checks that screenLost() answers true and then false, and drains the master. It then draws the same cell again and expects exactly "\x1b[49m\x1b[H\x1b[2J\x1b[3;4H\x1b[92m|": the background, the clear, a fresh cursor position and the foreground. Without the loss, the encoder would have sent no colour for that cell.